When a submission run reads the stored pictures for an account's applications, it currently takes every stored picture that has data after its kind byte. Some stored pictures are of kinds the program cannot read, such as metafiles or entirely unknown kinds. These should not go into the submission archive, and they should not be marked as sent, so that they stay pending. Readable pictures stored next to them must still be exported and dated as before.

In TRun::ReadPictures, each stored blob of one of the applications is skipped only when it is shorter than two bytes, meaning there is no picture after the kind byte. Everything else is appended to Pictures with the kind byte stripped. So an EMF or an unrecognised kind goes into the zip and, probably through the same Pictures list, gets its FATTDATE set as sent. The fix is to widen that skip. I decode the kind with StoredPictureKind and keep only those that IsReadablePictureKind accepts, using the shared picture codec header instead of a local list of kind numbers. That keeps the decision about which kinds are readable in one place. Because the filter runs before anything is appended, the export and the marking both follow from it without further changes, assuming the marking step only walks Pictures. That assumption still needs a check.

The test should mix the cases. Application 1001 gets a kind-2 EMF next to a kind-5 PNG. Application 1002 gets a lone kind-9 picture. The 1002 case matters because an application whose pictures are all unreadable must not break the run. The test pins down three things: the outcome's Pictures list, the zip entries, which must be only the PNG, and the FATTDATE column of SKETCH_PHOTOS. That column must be dated with ProcDate only for 1001(2) and stay null ("-") for the other two.

I also tidy the import order and collapse the flag lambda in ReadSubmitSet. Both are cosmetic.